The code is laid out inconsistently. Some calls are wrapped early, binary operators sit at line ends, and trailing comments drift out of alignment. The source should be brought into one consistent layout with no change in behaviour, so that a formatter run leaves it alone and later reviews show only real edits.

In ApplyProgramSettings the Guarded call opens a lambda and puts the WriteCnfIniOptions call on a line of its own inside braces. Other places in the project have the same kind of drift. The declaration and definition of WriteCnfIniOptions break after Port_WebServ, and string concatenations in the tests end their lines with "+". The layout probably follows a formatter setting with a narrower column limit, or a hand-wrapped style the current settings no longer produce. I will keep the Guarded call as it is, with the directory and a lambda. I will only move the lambda onto the continuation line, aligned under service.Dir(), so the one-line body fits.

Every edit is whitespace or line breaking, so nothing should change at run time. The other files I touch need the same treatment: the joined signature, a leading "+" on continuation lines, one initializer per line in TRemoteParts, and realigned comments. The existing tests, such as WritingKeepsEveryOtherLineAsItWas, should pass unchanged. I should check that no string literal or expected byte sequence is altered while re-wrapping. A formatter dry run should report nothing left to change.